Number rounding and the "is this number's text exact" check run on the interpreter's hottest arithmetic paths. Today they go through general C library calls, and rounding is not even inlined, so every use pays for a call. They should be cheaper while giving exactly the same results as now: halves to even, the sign of zero kept, large values and NaN handled as before.

`RoundHalfEven` is defined out of line and only forwards to `std::nearbyint`. `NumberTextIsExact` compares x with `std::trunc(x)`. Both are probably heavier than they need to be for values that are almost always small. I'll make `RoundHalfEven` inline and round by adding and subtracting 2^52: for a magnitude below that, the sum loses its fraction to the FPU's round-to-nearest-even, which is the same rule `nearbyint` follows under the default rounding mode. I apply it to `fabs(x)` and then `copysign` the result, so -0.3 gives -0. Zero, magnitudes of 2^52 or more (already whole), infinities and NaN fall through to `nearbyint`. I'll delete the old out-of-line definition. This relies on the compiler not reassociating floating point, which is worth checking in the build flags. In `NumberTextIsExact`, a round trip through `int64_t` replaces `trunc`. That conversion is exact below 1e15, and the `fabs` test comes first, so NaN and huge values never reach the cast.

The test should compare against `nearbyint` on many random values across a wide range of exponents, including exact halves, their negatives and neighbours just toward zero. It should check both the value and `signbit`, plus fixed cases around 2^52, -0.5, -0.0 and 1e300, and check that NaN stays NaN.